When an imported list has a value out of range, the refusal reads "An item is Out of range ("85")". It does not say which parameter or what range is allowed. The import refusal should use the grid's wording, naming the parameter, the value and the range it takes. That way users can fix the list.

Today a range refusal during import gives only a generic out-of-range text plus the quoted value. The CLI test expects "range.csv row 3 column B (count): An item is Out of range ("85")". The model test only checks that the message contains LocalText(kKeyOutOfRange). The grid already has a better wording for the same error, which is Msg::EditValueOutOfRange filled with the parameter name, the value and the range. I want import to use that text rather than a second, vaguer one. Users then see the same message whether they type the value or import it.

So the import problem message becomes Text(Msg::EditValueOutOfRange, {LocalText(3005), "85", "1-84"}), which renders as "Data number: 85 is out of range 1-84". The row and column prefix stays the same. The CLI test has to pin the full new string. The model test should compare the message exactly rather than look for a substring. The dialog test should check the listed problem text. Row 4's bad count "x" should still be reported as a separate problem.